The night directory line in the main window's files frame is hard to use at the telescope. It alone is drawn in the toolkit's standard text colour instead of night red. A real night path does not fit its narrow slot, so it is cut off. With a wider font it also starts on top of the end of the "files will be saved in" caption. The path should show in red, after the caption, and fit the frame's line. A long path should keep both its root and the night's folder visible, and the full path should be available on hover. Separately, "Quit Tessaly" in a bus error report should close the program the same way closing the window does.

`BuildFilesFrame` places `txtDirectory` at a fixed {248, 248, 76, 13}, right after `Label2`, whose box is {20, 248, 226, 13}. It then overrides only that label's palette with the standard palette's `ButtonText` colour. So the line most worth reading at night is the one that is not red. That override is deliberate, so the fix is to drop it and let the label take red, unlike the drawn colour of its neighbours. The new test expects the label's `WindowText` to be `QColor(255, 0, 0)`, which I believe is what `AddLabel` applies. I should confirm that before relying on it.

Two things go wrong with the geometry. First, when the face in use is wider than the one the layout was drawn for, `Label2`'s right edge can pass 248 and the path overlaps it. Rather than rework the frame into layouts, I start the path at `qMax(248, Label2->geometry().right() + 1)`. That keeps the drawn position whenever it still works. Second, a night path such as `/media/.../20261213-18inch` is far longer than the space after the caption. Wrapping is not possible on a 13-pixel line, and cutting off the end would hide the night's own folder. I will put the display in one place, `ShowDirectory`. It works out the room as the parent's width minus the label's x minus a small margin of 8. It sets the label to `fontMetrics().elidedText(path, Qt::ElideMiddle, room)` through `SetLabelText`, and puts the full path in the tooltip. `SetLabelText` probably resizes the label to its text, and I should check that. Whatever currently writes the directory into the label, likely the view's `setDirectory`, needs to call this instead. That caller still needs a look.

Because the label text is no longer the whole path, tests that built file paths from `Text("txtDirectory")` must read `state().NightDirectory` instead. The basic-state test should compare the tooltip against the full path. A new data-driven test should cover two cases. A short path must show whole. A long path must contain an ellipsis, start with the path's root and end with "/20261213-18inch". In both cases the tooltip should equal the full path and the colour should be red. The label's right edge must stay inside its parent, its width must cover the shown text's advance, and its accessible name must match what is shown.

Unrelated to the label, `QtMessages` now takes a quit action. I pass `[this] { close(); }` so that "Quit Tessaly" in a bus error report goes through the window's normal close path and is not a separate exit.